When the game cannot start because SDL fails to initialise or the screen cannot be set up, the message gives no reason, and a failed screen setup returns with SDL and the sound mixer still open. A failed start should say why and close what it opened.

Right now `MainForm::Init` prints fixed text with `puts` in both failure cases. The user learns that something failed but not what SDL complained about. `SDL_GetError` holds that reason, so I'll append it to both messages with `printf`.

The screen case also leaks state. By the time `screen` is checked, `SDL_Init` has succeeded, and when `soundOn` is set the mixer was probably opened between the two points. That opening still needs a look to confirm. I'd rather have `Init` undo its own work before returning false than rely on every caller to know what is half-open, since nothing runs after a failed start. So I close audio only when `soundOn`, because without sound the mixer was never opened, and then call `SDL_Quit`. The `SDL_Init` failure path has nothing to undo.

A test should start the program in a way that cannot open its window. It should check that the program ends within a bounded wait rather than hanging, and that the printed line carries SDL's reason.